The surface's state and the metadata of a queued frame are documented as changing only under the client's mutex, but they are plain fields, so the thread-safety analysis cannot catch code, tests included, that reads them without the lock. Every access should be checked at compile time against the client's mutex. The Windows producer tests should keep asserting the same surface states, read under that lock.

Today `zyr_strovane_surface` exposes `state` and `metadata` as public members. Only a comment ties them to `client->mutex`. The Windows producer tests read `surface->state` directly. In the creation-failure test that read already sits inside a `MutexLock` block. After `zyr_strovane_acquire` and after the keyed-mutex write failures it does not. The analysis has no way to flag the unlocked reads, and library code could slip the same way.

I am making both fields private and reaching them through accessors that take the client's mutex and carry `TS_REQUIRES` on it, so each caller names the lock it holds. I could annotate the fields with a guard expression through the `client` pointer instead. That is probably more fragile, because the guarding mutex belongs to another object. An argument that the analysis checks is simpler to reason about.

In this test file the locked read just passes `p.client->mutex` to the accessor. For the two unlocked reads I want a small helper in the anonymous namespace, `state_of`, that takes the lock and returns a copy of the state. That keeps each assertion a single line. It returns by value so nothing holds a reference past the unlock.

Other places need the same treatment and still need a look: the shared test fixtures' `states()` and a metadata reader, the pipe test, and library helpers such as `in_flight`, `send_frame`, `send_queued` and `release_idle`. The tests should keep pinning exactly what they pinned before:
- the granted allocation is still GRANTED after a creation failure;
- a later acquire reaches ACQUIRED without a second ALLOCATE;
- after a failed keyed-mutex write the surface stays ACQUIRED and the error is sticky.